In Nano mode, when the DDR program is over 4096 bytes and one of the boot programs is also too long for its 16-bit sector count, the packer should report the whole pair as too large. It should not give the Nano DDR message. The Nano message should appear only when both counts fit. The message needs to match the limit actually broken, so the boundary cases should be tested.

Today `PlanBootBlockLayout` returns a `BootLayoutProblem` that names the broken limit, and `DescribeLayoutProblem` turns it into either the "idblock files ... are too large" or the "ddr file ... is larger than 4096 bytes in nano mode" text. Which one a user sees depends on the order in which the planner checks its limits. That order is probably not the one wanted when a Nano DDR program is past its copy area and a program is also past the 16-bit counts. Rather than keep an enum whose order is buried in the planner, I make the planner return a plain bool. The message is then chosen in the packer with the order written out: sector counts first, then the Nano DDR limit, then the standard header's sum. So the Nano message is given only when both lengths are within `kBootProgramMaxLength` and the DDR is over `kNanoDdrLimit`. `GetIdBlockSize` needs updating to use the bool.

The test uses sparse files, since only lengths matter. In Nano mode it pins four rows. A DDR of 4097 with a loader of 33552384 gets the Nano text, and a loader one byte longer gets "too large". A DDR of 33552384 with a small loader gets the Nano text, and a DDR one byte longer gets "too large". Afterwards it sets the DDR back to 4097 so the existing Nano=0 check runs with the sizes it expects.